In the charge windows, an open grid edit can block closing. With an emptied Quantity editor open, the first click on Close, or the window's close box, is refused, and the window stays open. Close stores nothing, so that click should drop the edit, raise no message, and close the window.

Today editEnded always works out m_editChanged and goes on to check the edit. An emptied Quantity is refused and its message comes up. When the leave was a press on Close, that message takes the click's release, so Close never fires and the window stays. The same happens when Esc or the close box clicks the close button. The form already knows its close button, so I'll let it keep a list of commands that close without storing, plus a flag for when it is closing by its own way out.

In editEnded, when the edit ends without Enter and the form is closing, or the focus went by mouse to one of those commands, I put back m_editStartText and return true. That happens before any change check or refusal. It has to stay narrow. Tabbing or other keyboard focus onto Close is still an ordinary leave and should still meet the refusal. The charge windows must register cmdClose with the form. A test should cover each charge window, both by a Close click and by the close box. It should check that no message appears, the window hides, and tbOrvanMaster's row count is unchanged.